Each of our test suites keeps its own small file helpers. The host and server tests in the voskt namespace have readText and writeText, the templates tests carry their own readFile, writeFile and TempDir, and the templates tests also have a hand-rolled fork-and-capture routine. These copies already drift, for example in whether writing creates the parent folders. I want the suites to share one set of helpers, with the same behaviour and the same names everywhere. Every test, including the logging tests, should read and write files through that shared set, and no test's assertions should change.

Today the voskt test helper header declares readText(path) and writeText(path, text). The matching source file defines them with std::ifstream and std::ofstream in binary mode, and the write truncates. In the templates test support, tt::writeFile also creates the parent directories first, tt::readFile reads the whole file into a string, and there is a TempDir built on mkdtemp that opens permissions back up before remove_all. All of these do the same job with slightly different names and details, so a change to one is easy to forget in the others.

I am moving these into a shared header, quor_test_support.h, under a quortest namespace. It holds readFile, writeFile, a TempDir base class that exposes fsPath(), and a runInChildWithStatus that returns a ChildResult. The voskt header then pulls the names in with using quortest::readFile and using quortest::writeFile, and drops its own readText and writeText declarations. I also delete their definitions from the voskt source. Inside that source, HostFolder::run and HostFolder::errors now call readFile. The templates code gets the same treatment: its TempDir derives from quortest::TempDir and initialises path_ from fsPath(), its file helpers become using-declarations, and runInChild is rebuilt on runInChildWithStatus.

I considered keeping readText and writeText as thin wrappers. That would leave the two naming schemes in place, and a future reader would still wonder which to use. Adopting the readFile and writeFile names everywhere costs only a mechanical rename in the test files, and the voskt:: qualification still works because the using-declarations sit inside namespace voskt.

In this logging test file the work is just that rename. Each voskt::readText becomes voskt::readFile and each voskt::writeText becomes voskt::writeFile. That covers checking that the settings file holds {"logLevel":"info"}, seeding verbose, chatty and broken settings, reading QuorVosk.log, and reading host.err for the roll test. The settings tests, the module test that writes a fake QuorVoskServer, and the server control tests need the same rename.

One edge case matters. The shared writeFile probably creates parent directories the way tt::writeFile did, while voskt's writeText did not. That should be harmless here, because the files written live directly in the test folder. Reading a missing file should still give an empty string, as the old ifstream version did. The UnknownLevelSilencesTheLog test relies on QuorVosk.log reading back as "", though the log may simply exist and be empty there. BrokenSettingsFileStillAnswers checks with fs::exists rather than reading, so it does not depend on that. I still need to look at the shared implementation to confirm the missing-file behaviour. I also need to check that the build links quor_test_support into every test target that includes the header, and that the templates source keeps only the includes it still uses.

No new tests are needed, because this is a refactor. The existing assertions are the check. The settings content must read back byte-for-byte, and the log content and the INFO and VERB markers must be found as before. The roll test's host.err must still be readable when an assertion fails. If the whole suite passes unchanged, the shared helpers match the old behaviour.